The console server cannot be built for Windows. It always pulls in the simulated instruments, and those run on pseudo-terminals, which Windows lacks. The server's main file also depends on POSIX-only headers, on sigaction and on setenv. We want a console that builds and runs against a real instrument on Windows, using --config DIR or --cal FILE. On such a build, asking for a simulated family should fail with a clear message. The fault-injection endpoints should answer with a plain error instead of breaking the build.

Right now the console always includes fgsim.h and sim_instrument.h. When Options::sim is set, the constructor builds a qx::sim::SimInstrument, records the family name in the snapshot, and calls set_faults. fault() and clear_faults() drive that sim_ directly, and shutdown() resets it after the worker has joined. None of this compiles on a platform without pseudo-terminals. The cause is the unconditional dependency on the simulator, so I am putting everything sim-related behind one build switch, QX_CONSOLE_SIM. That covers the includes, Options::sim, the sim_ member, set_faults, the constructor branch and the reset in shutdown.

I could have kept the member and made SimInstrument a stub on Windows. That would mean the simulator library has to build there too, which defeats the purpose, so I am taking the conditional route. I will still define fault() and clear_faults() when the switch is off, because the HTTP routes probably still call them. Each returns 400 with a JSON error saying faults need a simulated family (--sim). The existing `if (!sim_)` path covers the sim-capable build that was started with a calibration. In main, when neither --config nor --cal is given, a build without simulators exits with code 2. If --sim was asked for, the message explains that the build has no simulated instruments.

Other things change with this. The signal setup moves to std::signal, with SIGPIPE guarded by #ifdef, and setenv goes through qx::platform::set_environment. The build files need to define QX_CONSOLE_SIM, probably on for POSIX and off for Windows; I still need to check that. Tests should pin down that a no-sim build returns 400 from both fault endpoints and exits 2 with no --config or --cal. A sim build should keep its current behaviour.